Every archivable model class spells out its archive keys twice, once in encode and once in decode, and the two lists can drift apart in key names or order without anyone noticing. I want each class to declare its archived fields once, in archive order, and have both encoding and decoding follow that single declaration. The bytes written and read must stay the same.

Right now encode and decode on classes like SCBSlabTextElementViewDesignData, SCBSlabTextItem and SCBProject each list every key by hand. SCBWatermark shows the cost. Its encode writes "text" only when it is set and writes a derived "size". Its decode reads "text" with decodeStringIfPresent and skips "size", and only a comment records that. These asymmetries live in two places and are easy to break. I will give every class a static template, archiveFields(Self&, Fields&), which is declared in the header and defined in the .cpp. Taking Self lets the same list bind to a const object when writing and a mutable one when reading. The Fields visitor in model/SCBArchiveFields.h then handles optional fields, conversions such as color and geometry, and derived entries like size, which are write-only.

Only the declarations change in this header. The definitions and the change of encode and decode to call writeFields and readFields go in the matching .cpp files, as in SCBWatermark. For each class I still need to check that key order, optional handling and float encoding come out the same as before. Tests should round-trip each class and compare the archive output against what the old code produced. That covers absent optionals, and derived keys being written but never read.